Several test suites each define their own helper that builds a sample ADIF contact log, and each one copies the shipped dictionary into its temporary folder by hand. These copies have drifted apart in call signs, fields and line endings. I want one shared contact-log builder and one shared way to set up a folder that holds the dictionary, so the tests stay consistent and are easier to maintain.

In this batch test helper file, `BatchFolder`'s constructor copies `tavrilon-batch` and the shipped dictionary (as `tvadif.txt`) into `dir_`. The file also defines `Contacts(count, lineEnd)`, which builds calls `ZZ<n>Q` with a date, time, band, mode and RST. The logbook, label and main-window tests each have their own `Contacts` with different calls (`ZZ<n>`, `K001X`, `W1AW`) and fields, and their fixtures copy the dictionary themselves. I am moving the builder into the common helpers as `ContactLog(count, extra, lineEnd)`. It keeps this file's shape and adds an `extra` string before `<EOR>` so the logbook test can still append its RST and COMMENT fields. The dictionary copy moves into a `ProgramFolder` constructor, with a `Dictionary()` accessor.

This means `BatchFolder` has to stop copying the dictionary itself. Probably it should derive from or hold a `ProgramFolder` so `tvadif.txt` is still there, and I still need to check its declaration. Callers of the old `Contacts` in the batch tests need to switch to `ContactLog`. Expectations in the other suites change to the new calls, for example `ZZ33Q` and `ZZ1Q`. The label test that removes the dictionary must still end with `DictionaryMissing`.